The movie list shows each movie's file name and title, but nothing tells whether the PSP can actually play it. A user only learns that a movie won't go, because it is H.265, or is not an MP4 at all, after trying. The list needs a third column headed "PSP". It should show the video kind, or the reason the movie cannot go. Movies that cannot go should be greyed in that column, and the list should sort by the column like it sorts by the others.

Right now BrowserItemDataProc fills only the file column, with its name and icon, and the title column. BrowserItemCompareProc refuses any sort property other than kListFileColumn and kListTitleColumn. SortKeyOf builds a collator key once per sort pass: from the file's current name for the file column, and otherwise from the title. I am adding a kListKindColumn property ("KIND"). Its cell text comes from MovieKindString(*entry), and the cell is greyed through SetDataBrowserItemDataGreyed when IsSendableMovie is false. Only that cell is greyed, so the name and title still read normally. The column is read-only, so I handle it only when !setValue.

For sorting I want the kind text to run through the same NameSortKey path, in its own branch before the title fallback. That way the kind string is computed once per pass, the same as names and titles, instead of on every comparison, and the case-insensitive, locale-aware order stays consistent. The header comment has to be updated. The window needs a width preference for the column. The benchmark should gain a sort-by-kind case with mixed codings. Tests should check the cell text for AVC, MPEG-4, a "not a PSP video format: H.265" message and a non-MP4, and that only the unplayable rows are greyed. They should check the increasing and decreasing sort orders. They should also check that the kind is read again after the file changes on disk and its title is edited.